Repeated error messages do not behave the same across windows. In the main form, an identical error that is already open is raised to the front. The custom-commands form, however, stacks a new dialog for every repeated file error. Errors should look and behave the same everywhere: non-modal, one copy each, with the open copy brought forward.

Right now TMainForm::ShowError does two things. It scans its direct QMessageBox children for a visible one with the same title and text, and raises it if found. Otherwise it creates a Critical, non-modal, delete-on-close box. TCustomCMDForm::ReportFileError builds almost the same box but skips the duplicate check, so a repeated file error stacks copies. It also sets the object name "FileError", probably so tests can find the box. The two copies have already drifted apart, so I'll move the whole routine into one shared ShowErrorBox(parent, title, message) in base, and have both call sites use it.

The helper has to return the box, whether newly created or the existing one raised. That lets the custom-commands form still set the "FileError" name. Setting it on an existing box is harmless. Tests should check three things. Two identical calls leave exactly one visible box. A different message opens a second box. The returned box is non-modal and deleted on close. Other forms that build QMessageBox by hand still need a look.